When UTF-8 or UTF-16 text holds even one invalid piece, the plain conversions NarrowToWide and WideToNarrow throw the whole text away and return a fixed "ERROR in … conversion" string. This bites us with error messages: a message about an archive entry whose name has stray Latin-1 bytes reaches the user only as that fixed text, so the real error is lost. The plain conversions should still never fail, but they should keep the message. Each invalid piece should become U+FFFD and the rest should pass through unchanged. The strict Try… forms should keep reporting failure.

Today TryNarrowToWide and TryWideToNarrow are strict: they return nullopt at the first ill-formed piece. The plain NarrowToWide and WideToNarrow just wrap them. On nullopt they return kNarrowToWideError or kWideToNarrowError, whose texts are "ERROR in MB->Unicode conversion" and "ERROR in Unicode->MB conversion". So one bad byte anywhere wipes out everything. Callers use the plain forms because they display the result, and for an error message that displayed text becomes useless. The fixed-text fallback is the whole problem.

The code suggests an easy fix: keep the wrappers and, on nullopt, run a second lenient pass. I'd rather not keep two decoders that could drift apart. Instead I'll move the loop bodies into two private helpers, ConvertWide and ConvertNarrow. Each takes a lossy flag. When lossy is false, it returns nullopt exactly where it does now. When lossy is true, it substitutes kReplacementCharacter (0xFFFD). The four public functions become one-liners, and the lossy path never yields nullopt, so dereferencing it is fine.

On the narrow side, when DecodeUtf8 fails I replace one byte with U+FFFD, advance past that byte, and resync. That gives one U+FFFD per bad byte. An overlong "\xC0\xAF" becomes two replacements, "\xED\xA0\x80" becomes three, and "\xF4\x90\x80\x80" becomes four. This is simpler than the maximal-subpart rule, and it is predictable. I still need to check that DecodeUtf8 leaves i at the start of the failed sequence. If it advances i before returning false, the extra step skips bytes. Another case is a lead byte followed by ASCII, such as "\xE9t": it must give one U+FFFD and then keep the 't'.

On the wide side, a high surrogate counts as paired only if a low surrogate really follows it. Otherwise it is lone and gets its own U+FFFD, and the next unit is handled on its own. A low surrogate followed by a high one gives two replacements. U+FFFD then goes through EncodeUtf8 like any other code point, as "\xEF\xBF\xBD".

The header constants kWideToNarrowError and kNarrowToWideError go away, and the header comments need to describe the new contract. Any caller that compares results against those constants, or that checks for the error text, still needs a look. The tests should pin down the exact output for each row: truncated, overlong, surrogate, above-range, never-valid and stray-continuation inputs. They should also cover a realistic message, "Cannot unpack '\xE9t\xE9.dat': bad CRC" followed by a valid "\xC3\xA9". Its bad bytes must become U+FFFD, while the valid é and all the surrounding text stay intact. For every row, the Try… forms must still return nullopt and IsValidUtf8 must still return false, so strict behaviour is proven unchanged.